The PPD line reader keeps its own bookkeeping about where lines begin and end, although splitting pieces back into whole lines is the caller's job. The reader should just hand out pieces of at most one buffer, and reading a PPD into lines must give the same result for long lines, CR/LF endings and a missing final newline.

Right now `PpdLineReader::Next` copies `nextStartsLine_` into `startsLine_` and sets `nextStartsLine_` from `endsLine()`, which checks whether the last byte is '\n' or '\r'. `ReadLines` then starts a new string when `startsLine()` is true or `lines` is empty. So the reader keeps state across calls for what is really one caller's concern. The header comment even says this exists so a line is only judged by its beginning, which probably no longer matches how the rewriter works. I want to drop `startsLine_`, `nextStartsLine_` and `endsLine()` from the reader, along with their comments. `ReadLines` will then keep one local flag, starting true, and set it after each append by testing whether the built-up line ends in a line feed or carriage return. With the flag starting true, the `lines.empty()` guard is no longer needed. The `<signal.h>` include also seems unused here, so it goes too.

Other users of `startsLine()` or `endsLine()` still need a look so nothing is left calling them. A test should run `ReadLines` on an empty file, on a line longer than the buffer that must come back as one string, on CR, LF and CRLF endings (a CRLF split across two pieces should behave as it does today), and on a last line with no newline.